Two fuzz harnesses, the export one and the database-writer one, each carry an identical loop that turns fuzz bytes into the sample count, timestamps and channel values of a log. The two copies can drift apart, and a fix in one is easy to miss in the other. I want a single shared definition of how fuzz input becomes log samples, with the current behaviour kept.

Right now each harness's `buildLog` reads `sampleCount` as `in.word() % (kMaxFuzzSamples + 1)`. For each sample it takes `kStampLength` bytes as the timestamp. When too few bytes remain, it uses a fixed 2026-01-01 stamp for the first sample and the previous sample's stamp after that. Each channel value is a `dword` reinterpreted as a float through `memcpy`. Once the input is empty, every sample after the first copies the previous sample's values. That is the deliberate "short inputs still make long logs" property, and the two files differ only in the wording of that comment. Because the logic is byte-for-byte the same, I move it into a shared helper in `fuzz::` and declare it in a header both harnesses include. I pass `kMaxFuzzSamples` as an argument rather than baking it in, since each harness defines its own limit and the values may differ. Both still need `kStampLength`, `TimeStamp` and the `<cstring>`/algorithm includes in the helper's translation unit. Afterwards I should check whether either harness still uses them.

The helper has to keep the exact order of reads: the count, then per sample the stamp, then the channel dwords. Otherwise existing corpora stop reproducing the logs they made before. It also has to run only after `channelCount` is set, which both callers already do. A worthwhile test feeds a short input and checks two things: the sample count stays at or below the limit, and once the input runs out the values and stamps repeat the previous sample's.